The frontend's host-level settings, such as whether it runs headless, live as loose globals like opt_headless. That makes them hard to find, reset and pass around. Gather them into one place that is declared in a host header. The input tests must keep working against that single source of host configuration.

The input test that fills the deferred call queue and checks that refused save/load requests are reported turns on headless mode first. It does this by writing the free global opt_headless, then clears it at the end. Once host options are grouped under a host_config object in a host header, that global goes away, and the test has to set host_config.headless instead. It also has to include the host header directly rather than rely on frontend/input.h pulling it in.

The test's behaviour stays the same. It sets headless, posts 16 no-op deferred calls so the queue is full, and expects input_request_state to return false. It also expects run_machine, which here only drains the queue, to leave stderr empty. Every other reader of opt_headless in the frontend probably needs the same rename, and that still needs checking project-wide. The test should still restore headless to false at the end so later tests are not affected.